Starting the main window is slow, partly because the hidden complex search dialog is built during the window's initialisation, before anything reaches the screen. Nothing needs that dialog before the window is visible. The window should appear sooner. The dialog must still be there whenever it is asked for, be built only once, and exist even when the window starts minimised and never paints.

Right now OnInitDialog builds the SearchDlg and the DetailDlg straight away. Then it loads the database and starts the 200 ms ready timer. Building the search dialog takes a good part of start-up. I want to put it off until after the first paint by binding wxEVT_PAINT once, unbinding in the handler and using CallAfter so the paint reaches the screen first. Building it from a timer or idle event instead would give no guarantee that it comes after the window is visible. Deferring has costs. OnComplexSearch, OnShowSearch and PreparePopupMenu all read wxGetApp().Search directly, and each can run before the paint. They must all go through one maker that builds the dialog on demand. A minimised window may never paint, so the ready timer also calls the maker before SetReady, which means every window exists before the list takes selections. I also need a flag so the maker builds the dialog once and never again. Without it, a dialog that has gone with the window would come back, and the maker should then return empty.

The tests should pin down four things. No dialog exists right after Show. A click on ID_SEARCH builds a shown dialog whose parent is the main window. The later paint and pause make no second dialog. A window that only gets InitDialog should have a hidden dialog once Records() is ready. An existing SearchDlg test assumed the dialog came with initialisation, so it now has to pump until Search is non-null.